Two test files each carry their own copy of a small generator for deterministic bytes that do not compress: the journal tests call theirs `noise`, and the writing tests call theirs `random_bytes`. The copies are almost the same but differ in how they treat the seed. I want one shared helper in the test fixtures so that every test draws incompressible data the same way.

The journal test's `noise` runs an xorshift loop and uses the seed as the state as given. The writing tests' `random_bytes` runs the same loop but first mixes the seed as `seed * 2654435761u + 1`. That mixing matters: xorshift started from zero stays at zero, so `noise(n, 0)` would give all zero bytes, which compress perfectly. The mixed form avoids this for a zero seed. So I'll move the mixed version into the fixtures, next to `sample_content`, and declare it in the header with a comment saying it gives bytes that do not compress. The writing tests can keep their unqualified calls with a using-declaration. The journal test calls `fixtures::random_bytes` and its local `noise` goes away.

One consequence: for seeds 7 and 9 the journal test's bytes change, because the seed is now mixed. The lengths of 350000 and 600000 stay the same, and the output is still noise, so `AFullDiskIsNamedAndTheOldArchiveComesBack` should still fill the small file system during the rewrite. I should rerun that test where a mount namespace is available to confirm it still hits the full disk and not just passes.